When screening a pedigree file, the message for a skipped line says only that "the individual id is not a number", without saying which value was wrong. Skip messages should quote the offending token, also cover a non-numeric father id, and flag negative ids separately.

Today the screening pass reports "Skipping line 4: the individual id is not a number" for a line whose id is "x". The user then has to open the file and hunt for the field. The skip report already names the line. Naming the bad token as well, as in "the individual id x is not a number", makes the message actionable. The same wording should hold for the father id: a line with "dad" in that column should say "the father id dad is not a number". A negative id such as "-4" is a distinct problem from a non-numeric one, so it should get its own message, "is negative", and not fall under either the not-a-number or the overflow case. How the current code treats "-4" still needs a look.

Block extension mode now keeps text ids and phases them, so that path must not start emitting these messages. I am extending the existing screening test rather than adding a new one. I insert a line with a non-numeric father and one with a negative individual id before the blank line, and update the expected message for the "x" line. The test pins the ordering by line number, and line 9 is blank. It also checks that the surviving family output stays exactly as before.